The benchmark builds its 640×480 test JPEG with its own copy of the camera-like picture generator, which nearly duplicates the test fixture's busy_jpeg. That copy uses a noise deviation of 4.0, while the fixture hard-codes 6.0. The benchmark should share the fixture and still get the softer noise it uses today.

Today busy_jpeg in the test fixtures takes a width, a height and a seed. It draws Gaussian noise with a deviation fixed at 6.0, lays down gradients and blocks, and encodes 4:2:2 at quality 80. The benchmark's camera_picture looks like the same generator, but it uses seed 1 and noise 4.0. Because of that one hard-coded number, the benchmark probably can't call the fixture without changing the image it measures, and the noise level directly affects how large and costly the frames are to decode.

The smallest fix is a trailing noise_deviation parameter that defaults to 6.0. Existing test callers then behave as before, and the benchmark calls busy_jpeg(640, 480, 1, 4.0). I prefer this to a separate noisy/quiet variant, which would only bring the duplication back. On the benchmark side, camera_picture goes, along with its random include, and the fixture header is included instead. I still need to check that the two generators' per-pixel formulas really match; if they don't, the benchmark's frames change, and its numbers should be read with that in mind. Any test should pin down that the default call produces the same bytes as before.